The documentation screenshot of the script tab is currently taken inside the send test, at the end of a run that has already rewound to line 1. So the picture shows an idle, finished script, and taking it is tied to an unrelated test. We want a dedicated picture, taken only when the screenshot environment variable is set, that shows a script actually running against the simulator.

Right now, SendRunsTheMemoAgainstTheReaderAndShowsItsProgress checks for CORVALIS_RT_SCREENSHOT after asserting that lblRTLineNo reads "1". It resizes the window to 1180 by 720, waits 50 ms and grabs the window. By that point the memo has been sent and rewound, so the image shows nothing in progress. Screenshot code also doesn't belong in a behavioural test. If the save fails nobody notices, because the return value of grab().save is ignored.

I'll remove that block and write a separate test. It skips with GTEST_SKIP when the variable is unset, so normal runs show it as skipped instead of silently passing. The test loads a short script into the memo: two buildCommand status queries (0060 and 0044), then a wait and stop. It presses btnRTSend and ticks the fixture until interpreter().WaitTicks() is nonzero, giving up after 50 ticks. A few more ticks then let the display settle. Driving Tick() matches how the other tests advance the simulator, and it is deterministic, unlike the qWait the old code used. Before grabbing, I assert Running() so the picture really shows a paused script. I also check that saving succeeds, so a bad path fails the test. Whether the wait count stays positive for those five extra ticks is worth a look when choosing the value of wait.